When a large working database is enciphered into the vault, the final commit fsync stalls for a long time. This is because the whole file's dirty data is only pushed to disk at the end. Writeback should overlap with ciphering so the closing fsync has little left to do. Durability must still rest on that fsync.

Today VaultCodec::transform reads the input in chunks, ciphers each one, and writes it to `out`, failing with a write error message if the write comes up short. Nothing asks the kernel to start writing those pages. So they collect as dirty cache, and the commit's fsync then waits for the whole file at once. I want each chunk written back to disk while the next chunk is being ciphered. After every successful write I call a small helper that casts `out` to QFileDevice and bails out if it isn't a file, has no handle, or fails to flush. Otherwise it issues sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, which starts at pos() minus the chunk size. That call only starts writeback. It doesn't wait and it doesn't persist metadata, which is why I deliberately ignore its result: the existing fsync stays the source of durability, and any I/O error surfaces there. I'm not doing a full fsync per chunk, because that would serialize ciphering with the disk and be slower. The flush is needed because QFile buffers, and the data has to reach the fd before sync_file_range can see it.

This call needs fcntl.h and is Linux-only. If other platforms are built, that still needs a look. Non-file devices such as QBuffer are skipped, so tests that use in-memory devices behave as before. A test should confirm that the vault output is still byte-identical and still deciphers correctly through deciphers_to_plain.